DirectoryView always reads and writes the global directory store, so a view cannot be given a particular store. Tests and the main window need to decide which directory a view shows and edits. The view should take its store when it is constructed, so nothing hidden is reached for.

Today DirectoryView calls the global directoryStore() everywhere: in entryName, checkStored, fillButtons, onTabChanged, showSubjectTabs, copyEntry, pasteEntry and probably more. It also connects to directoryChanges() to disarm the sort undo. FrmSpeedDial and FrmMemo reach for the same global. Because of this the view is tied to one process-wide store. I will make the constructor take a DirectoryStore& and keep it in m_store. The view will expose it through store(), so FrmSpeedDial can use m_view.store(). FrmMemo will take the store as an argument. The undo-disarm connection will listen to DirectoryStore::changed on that store.

In production, installDirectoryView builds a DirectoryStore over settings::file(), with the window as parent, so it lives as long as the window. Each test that builds a DirectoryView in this file and in the other test files has to pass directoryStore() from the test namespace. That means including the test-store header and adding a using declaration. Tests should confirm that behaviour is unchanged, in particular that after a store change the arrange undo is still disarmed.